When the host reports the streams of a container result, it lists each stream as just its type and byte count, for example "SIZE:4" or "FNAM:12". That says nothing about the content. For a picture's size stream, readers of the output want the width and height, such as "SIZE:4=320x200". For a file-name stream, they want the name itself, in quotes, such as "Untitled.png". Without these values, tests and users cannot check what a newer library actually returns.

Right now RunCalc loops over the streams of the binary result. For each stream it calls FM_BinaryData_GetSize and records the type name and size in out.streams. It also picks the picture stream, and PNG wins over JPEG. The stream's bytes are never read, so the printed line can only show the count. I'll read the data with FM_BinaryData_GetData for two stream types only. The 'SIZE' stream holds width and height as big-endian 16-bit values, so I only decode it when its size is exactly 4. The 'FNAM' stream is a file name, which I quote with QuoteText. Very long names stay shown by length alone, above a fixed byte limit. I'll keep the decoded value in a separate streamValues list, keyed by stream index, rather than changing the streams entries. That leaves picture selection and the existing bookkeeping untouched. The output formatter then probably still needs to append "=value" after the matching entry.

There are a few edge cases. A SIZE stream of some other length is left undecoded. An FNAM stream of size zero skips the read, which avoids passing an empty buffer. A failed read, either a nonzero return or an error code, raises HostFailure rather than printing a wrong value. The OlderHost tests need updating. At level 50 the PNG and JPEG lines should read "SIZE:4=320x200". At level 52 the line should include FNAM:12="Untitled.png" and still have no FNAM at level 50.